Controls placed on the pages of a tab widget are not treated as controls of that tab widget. The frame routines therefore miss them. Disabling the tab control's contents leaves the fields on its pages enabled. Switching a control on cannot find its containers through the tab control. A page itself may also show up as a control. In the legacy system a tab control has no separate page controls: whatever sits on any page, shown or hidden, belongs to the tab control itself. Forms built with tab widgets need to behave the same way.

The control helpers decide which widgets count as controls and what a control's container is. `collect` walks a widget's children. It skips windows and looks through "inner" widgets, descending into them only when `carriesControls` says so. Every other child is reported as a control. `controlContainer` climbs `parentWidget()` past inner widgets until it reaches the form or a real container. A QTabWidget does not hold its pages directly. Each page is a child of an internal QStackedWidget, which is itself a child of the tab widget. So a page, often an unnamed plain QWidget, is neither inner nor a control-carrying viewport. It then either appears as a control of its own or becomes the reported container, and the tab widget never sees the fields on it.

I want a predicate that recognises a tab page structurally. Its parent must be a QStackedWidget, that stack's parent must be a QTabWidget, and `indexOf(w)` must find the widget in that tab widget. The index check matters: a stacked widget that a user puts inside a tab widget some other way must not turn its children into pages. `collect` then treats a page like an inner widget but always descends into it. `controlContainer` climbs past pages the same way it climbs past inner widgets. I prefer this to naming-based rules because pages are often left unnamed. I also prefer it to widening `isInner`, which probably has other callers that should not regard pages as transparent.

Edge cases. Controls on a hidden page must be collected too, since the legacy tab control owns all of them. A frame on a page must resolve to the tab widget as its container, and so must a plain field on a page. The stack itself is probably already classed as inner. That still needs a look, because if it is not, the climb will stop at the stack. `EnableFrame` and `EnableControlContainer` should need no change of their own, since they work through these helpers.

The test builds a form with a tab widget and two pages, one named and one unnamed. It checks that fields and frames on the pages report the tab widget as their container and that a page never appears in `formControls`. With recursion off, `EnableFrame` on the tab widget should disable the field on the first page and leave the close button, the nested frame, the frame's checkbox, an outside field and the tab widget itself alone. With recursion on, it should reach the checkbox inside the frame on the hidden page. `EnableControlContainer` on that checkbox should re-enable the checkbox and its frame and leave the disabled tab widget as it is, because the outermost container keeps its state.